Some test helpers have short, generic names: a 32-bit byte writer in the BMP reader test, and a "find a chunk body by pointer" lookup in the Bullet file check test. These names probably clash with other definitions when the test sources are built together, so the test targets do not build cleanly side by side. Each helper should have a name that cannot be confused with another file's helper or with project code. Every test should behave and check exactly as it does today, so the test suite keeps building and running.

In the Bullet file check test, the lookup helper `bodyAt` walks `chunksOf(b)`. It compares the 64-bit value at `c.at + 8` of each chunk with the pointer it is given and returns `c.at + 24`, the start of that chunk's body. If no chunk matches, it records `ADD_FAILURE() << "no chunk at " << pointer`. The corruption cases in `PointersAndCountsMustFitTheChunksTheyName` use it to go from a shape to its mesh part, index array, triangle info map, hash table and compound child array. They then overwrite a field with `put32` or `put64`. The BMP reader test has its own `put32` in an anonymous namespace, which writes a little-endian value one byte at a time.

The trouble is the names, not the logic. `bodyAt` and `put32` are the kind of names any binary-format test might define. Anonymous namespaces keep them local to one translation unit, but when several test sources end up compiled as one unit, the helpers meet. The same can happen if a project header declares something with the same name. Then the build fails, or, worse, a call resolves to the wrong function. I can't be sure which of these happens in every build setup, so I'll treat it as probable and make the names unambiguous.

I could instead wrap each file's helpers in a named namespace, or keep these files out of any combined build. Both touch build configuration or add nesting just to hold a few small functions. Renaming costs nothing at runtime and keeps each file self-contained. I'll rename the lookup to `checkedBodyAt`, which also tells the reader that it reports a failure when the pointer names no chunk. I'll rename the BMP writer to `putMemory32`. The Bullet test's own `put32` and `put64` keep their names. Changing one side of a pair is enough to remove the clash, and the renamed BMP writer no longer matches the Bullet file's `put32`.

The risk is a missed call site. If an old `bodyAt` call stayed behind and some other `bodyAt` were visible, it could compile and quietly compute a different offset. So I'll search each file for every use. In the Bullet test that means the mesh corner case, the too-many-triangles case, the edge map bucket case and both compound child cases. Any cases further down the table, such as the compound whose child count exceeds its array, still need checking too. In the BMP test it means the five header writes in `bmp()` and the `huge` width write in `ReadsBothRowOrdersAndRefusesTheRest`.

Behaviour must stay exactly the same. The byte offsets, the `ADD_FAILURE` message and the values written (9, 1000, `0x7FFFFFFF`, the self pointer and the body pointer) all stay as they are. The only edit at those sites is the name.

No new test is needed. The check is that the test sources build together again and that the existing tests give the same results as before: each corrupted Bullet file is still rejected, and `readBmp` still refuses the oversized width and the null buffer. If any corruption case suddenly passes, or a "no chunk at" failure appears, a rename went wrong at that call site.